When a shopper clicks the cart image in the showcase, nothing opens for the chosen article's detail: there is no way to confirm quantity, pick colours or add notes before the order goes to the cart. We need that step wired into the main window. The test-access helper must also be able to reach it.

The file is a test-access struct, AccessoFinestra, with static accessors that hand back references to MainWindow's private members: navigazione, elenchi, sceltaCliente, trasporto, sessione, sftp and so on. MainWindow is gaining two members. One is a DettaglioArticolo, the article-detail panel that writes vetrina/carrello.txt and its companion files. The other is a ColoriArticolo, the colour-quantity panel. They are built after navigazione, and the signal wiring lives in a new collegaDettaglio. BtnEsciClick now asks dettaglio.ChiudiStrato() before falling back to IndietroDaElenco.

Tests need to drive these new panels directly, so I add a dettaglio and a colori accessor that follow the existing pattern, each returning a reference. Friendship already grants access, so nothing else in this file changes. Tests should pin these points. Clicking ImageCarrelloVetrina opens the detail panel through the navigation hook. Esc closes an open detail layer before returning from the list. The colour buttons reach colori.